Deposits and transfers between accounts are lost when a document is saved. The program records each one with its day, amount, note and the accounts on either side. A transfer may also keep the name of an account that has since been deleted. None of this goes into the file, so after reopening, the balances stand with no history behind them. The movements should be saved with the document and come back exactly, tied to the same accounts. A file whose movements the program could never have produced should be refused as damaged, not loaded with balances it never had.

Today the extension block after the tree carries only the notes section, plus any sections of unknown id that are kept and written back as they came. WriteExtensionBlock takes the note places, the note table and a span of kept sections, and writes nothing at all when there are no places and nothing kept. ReadExtensionBlock reads the notes section once, refuses a second one, and keeps everything else. Movements never reach either path, so they are dropped on save. An older reader would probably just keep a movements section as an unknown one.

I'll add a movements section with its own id. A movement points at accounts, and pointers mean nothing in a file, so I'll write each side as that account's place in the document's account list, with 0xFFFFFFFF for "no account." When writing, I'll build a map from account pointer to index once, instead of searching the list for every side. When reading, the loader hands over the account list as a span of pointers, and a place past its end is damage. Each record holds the day, a one-byte kind (deposit or transfer), the two sides, the amount, the note, and the deleted side's name. The parameters are growing, so I'll bundle the kept sections, the movements and the accounts into one extras argument rather than lengthening the signature. The block must also be written when movements exist and nothing else does, or a document with only movements would lose them. Callers of both functions, probably the document's Store and Load, need updating.

The notes section's length is worked out ahead of time. Doing the same for movements would mean repeating the string encoding's size rules. A movement list is small, so I'll write the movements into a separate CArchiveWriter, take its bytes, and copy them in after the section header with their length in front. The order becomes notes, then movements, then kept sections, so an unchanged file reads and writes back to the same bytes.

Reading has to be strict. The count goes through ReadCount with a minimum record size: the day, the kind byte, the two sides, the amount, and two strings of at least a byte each. That way an absurd count fails before anything is allocated. Each record is checked against what the program records. The day must not pass kLastValidDay, and the kind must be deposit or transfer. The note must be within kMaxNoteLength and already clean, meaning CleanNote leaves it unchanged. A deposit has no source, has a target and no deleted name. A transfer has at least one live side, and its two sides differ. Leftover bytes after the records are damage, and so is a second movements section.

Deleting an account elsewhere now rewrites transfers so that the gone side is null and carries the old name. So a transfer with one null side is legitimate and must load. Only a transfer with both sides null, or with both sides the same account, is refused.

The tests should do a round trip. That means a deposit with a note, a transfer between two accounts, and a transfer from a deleted account with its name. Each must come back equal and tied to the right accounts, the notes must be untouched, and the stored bytes must be identical. Damage cases should cover:
- a place past the account list
- a deposit with a source
- a deposit with no target
- a transfer with neither side
- a transfer to its own source
- an unknown kind
- a count far larger than the bytes can hold